The window test runner creates its private runtime directory with a raw POSIX call, so it depends on a POSIX-only header. It should use Qt only, keeping the directory owner-only, so the runner builds on more platforms and stays consistent with the other tests.

Today main() sets up a QTemporaryDir as a fake home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. Only the runtime directory is created up front, with mkdir(path, 0700) from sys/stat.h, and the result is ignored. That include is the runner's one tie to POSIX. Other test files are likewise dropping raw POSIX calls for shared helpers. The 0700 mode matters because Qt probably warns about a runtime directory that other users can read.

I will create it with QDir().mkpath and then set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions, so the owner-only intent stays explicit. The mode is applied a moment after creation rather than at creation. That gap is harmless inside a fresh temporary directory. As before, I leave both results unchecked. The check worth keeping is that the runner still runs every class and the runtime directory ends up owner-only.